The Compare window handles a slow integrand badly. While a single run is under way, Run is disabled and the window only says that Esc stops waiting. The race plot is drawn in one step and cannot be stopped. A race cut short by Esc shows a partial table without saying that it was stopped. Closing the window in the middle of a race is not known to end the work.

Every kind of work the window asks for should run without freezing the window and should be stoppable. A new request made while work is still going should simply take over. A stopped race should say how far it got. Closing the window should bring its work to an end.

Today the window disables Run while a job is under way. The summary says "Running… Esc stops waiting.", which suggests the work itself may carry on in the background. Race shows a progress bar, and Esc can stop it. After a stop, `displayRace` shows the partial table headed "At N evaluations of f", so nothing tells the user that some methods never ran. The race plot is different: the existing test finds the `RacePlot` view right after the click, so it is probably built on the GUI thread in one go. That is why it cannot be stopped and why it freezes the window for a costly integrand.

I want one place that owns the work the window asks for: single runs, races and the race plot. It should run them off the GUI thread and report back through signals such as `raced` and `methodRan`, with `busy()` to ask whether anything is under way. I considered keeping the current design and only disabling more buttons, but that leaves the user waiting on work they have already abandoned. The window's own comment says it only shows what it is given, so the work belongs elsewhere. Run and Race should stay enabled. A request made while a job runs should start as soon as the running job has stopped. For single runs, the later request should replace the earlier one, so only its result is shown.

The window needs some small changes to go with this. `setRunning` no longer touches the Run button, and it hides the progress bar when the job ends. The Run click sets the "Running… Esc stops it." text itself. A `startRace` method sets the progress format and starts the bar at zero before emitting. The plot button shows a busy bar that says Esc stops it. `plotStopped` reports a plot that was stopped before it was drawn. `displayRace` takes the number of methods requested, so its summary can tell a finished race from a stopped one, with the text coming from a shared race-outcome helper.

There are edge cases to think through. Esc followed at once by another Race means the first race's partial result still arrives before the new one. Both should be shown in order, and the second should run in full. Closing the window during a race has to stop that race once the method under way finishes. It must not leave a finished result waiting for a window that is gone, so the owner of the work probably must not depend on the window outliving it. The window should then be deleted promptly rather than stay alive until the race ends.

In the existing race test, the plot check now has to wait for the view to appear, with a generous timeout. The Esc check should also confirm that the summary starts with "Stopped after %1 of %2 methods at 1000000", filled in with the row count and the number of methods.

A new test should use a deliberately slow integrand: sin(x) through sin(5x) summed over 0 to 3. It should race at a budget of 1000000, press Esc, then race again at a budget of 100. It should expect two `raced` signals: the first with fewer entries than there are methods, the second at budget 100 with a full table and the window no longer running. Next it asks for a mean-value run and then at once a trapezoid run, and expects exactly one `methodRan`, for Trapezoid. Finally it starts a long race and closes the window. It expects the window's QPointer to become null within 2000 ms, the work to become idle, and a third, partial `raced` signal.